Most customer features in the main window still do nothing. 基础数据 › 客户管理, the 客户资料 toolbar button, the 客户消费查询, 帐户充值查询 and 超时未订货客户提醒 queries, and all three 积分管理 entries only say the function is not available. Operators also get no warning at start-up about customers who have not ordered for a while. When an operator picks a customer while taking an order, the sales form should be able to use the customer list. Reprinting a stored order should print the order's date and time, and if printing runs into problems the operator should be told.

In the main window, the customer entries under 基础数据 and 查询, the whole 积分管理 menu and the 客户资料 toolbar button all point at notAvailable. The rights on them are already declared: R::CustomerManagement, R::CustomerSpending, R::TopUpQuery, and R::Points on the points menu. The customer windows and the follow-up service exist, so the remaining work is mostly wiring. Each window gets its own slot, and I keep the existing rights arguments so permission handling does not change. I also add the customer headers to the includes.

The customer list needs different handling from the other windows. It is a browsing window an operator keeps open beside the board, so I open it modelessly. It is held in a QPointer member (m_customers) with WA_DeleteOnClose, the same way m_catalogue and m_workers are held, and a second click raises the open list instead of creating another. The sales form will probably put the same list into pick mode to choose a customer. Because of that, openCustomerList calls setPickMode({}) every time it opens from the menu, so a pick mode left over from the sales form does not carry into plain browsing. The sales form is wired up once, when it is first created, through connectCustomerPicker. The consumption, recharge, overdue, redeem, redemption-history and gift-setup windows are short lookups or edits, so plain modal exec() is enough for them.

The overdue reminder runs at the end of FormShow. It returns straight away when m_customerInfoVisible is false, because operators who cannot see customers should not be shown them. The day threshold comes from the session through reminderDays. I first ask FollowUpService whether any customer is overdue for the clock's current date, so the dialog only appears when it has something to show. If that query throws DbError I return silently; the board's own check already reports a lost connection, and a second error box at start-up would only add noise. The dialog opens through QTimer::singleShot(0, …) so it appears after the main window is on screen and sits in front of it. The manual menu entry opens the same dialog with the same day threshold.

Reprinting has to follow a change in the receipt model. fromStoredOrder now keeps only the time in orderTime, no longer prefixed with the date. Passing order.orderTime as the timestamp would therefore drop the date, so reprintSelected passes storedOrderDateTime() instead. print now returns a result that lists problems, such as a missing custom template. Until now reprintSelected discarded it, so I show its message through MessageBox::information when the problem list is not empty; otherwise a failed reprint gives the operator no sign.

I also reformat the long toolbar lines and the context-menu entry table to match the rest of the file. The include reorder is harmless.

Tests should check the following:
- The formerly dead menu and toolbar entries now open their windows, and rights still govern them.
- No reminder appears when m_customerInfoVisible is false, when nobody is overdue, or when the overdue query throws DbError.
- A reminder does appear when a customer is overdue.
- Opening the customer list twice reuses the same window, and that window is back out of pick mode.
- A reprint carries both the date and the time of the stored order.
- A print result with problems produces exactly one information box.